A failed load now reaches the window only as one finished "Cannot load 'path': reason" string. The status line needs to shorten a long file name to fit but keep the reason whole, and from a single string it cannot tell the name from the reason. Loading errors should carry the file path and the reason separately, while their message text stays exactly as it is.

At present LoadError takes a LoadFailure and an already built message. The loader's Fail helper calls CannotLoadMessage(path, reason) before throwing, so the path and reason are merged at the throw site. The main form then stores error.what() in LoadOutcome::failure and passes that string to ShowLoadFailure. Splitting what() apart again would be fragile, because CannotLoadMessage may quote only part of a long path through QuoteFileName. The better fix is for LoadError to take the path and the reason, build its runtime_error text with CannotLoadMessage itself, and keep both parts behind path() and reason() accessors. That keeps what() byte for byte the same. It also means the class has to be declared after CannotLoadMessage.

The other callers need to change with it. Fail passes the parts straight through. LoadOutcome replaces failure with failedPath and failureReason, and an empty reason means success. Both catch blocks, the one for bad_alloc and the one for a generic exception, fill the two fields using the shown name. ShowLoadFailure takes the path and the reason. The bad-input test should keep checking the full message and its 120-character limit. It should also assert that path() equals the path given and reason() equals the exact reason.